The sample vehicles name colour sets whose skins ("<code>_<set>") don't exist anywhere in the generated data. Loading a sample therefore points at missing textures, and the painted bodies can't be checked in the program. The vehicle generator should also produce those skins. They belong in the data's skins folder, one picture per named colour set, painted in that set's body colour. Each should carry some simple markings, such as a light stripe and a number roundel, so the orientation is visible. Any skin that cannot be written must fail the tool, and with it the build.

At the moment the generator's main routine sets up "data", "data\veh" and "data\engine" through StartGenTool. For each row, WriteAndCheck builds the sample, writes its model unless the sample stores it, then writes the vehicle file, reads it back and writes it again. Nothing writes the pictures that the colour sets refer to. The samples header is meant to say which skins a sample names. It will offer a SampleSkins(data) function returning a name and a ColourWord paint for each named set, with the unnamed set contributing none. My job is to turn each of those entries into a file.

The picture tools I need already exist. Canvas, MakeCanvas, FillBar, FillDisc and FillRing are in the sprite generator's shapes header. A JPEG writer also exists, but it lives inside the human generator's anonymous namespace, and there it writes the helmet skin. I could copy that libjpeg code here, but then two copies would drift apart. I'd rather move WriteJpeg into the shared shapes code and have both tools include it. That means the human generator drops its local copy and its jpeglib include. The shared version still needs checking, particularly its error message, since the local copy prints through its own TOOL prefix.

The skin itself is a 256-pixel square filled with the paint colour. It has a light bar across it at 0.62 of the height and a light disc with a dark rim near the top centre. ColourWord is unpacked with red in the low byte, then green, then blue, and alpha is forced to 255. I'm assuming the byte order matches how the model's "C" mappings read that word, so the skin and the painted panels agree. That is worth verifying against the colour code. The file path uses forward slashes, "data/skins/<name>.jpg". That should work wherever the other paths already work, but the folder created at startup is spelled "data\\skins" like its siblings, so the two spellings need to point at the same place.

Error flow follows the file's existing pattern. WriteSkin returns 1 on success, or Fail with the path and "cannot be written". The loop writes skins only while ok is still true, so the first failure stops further skins for that row and propagates out like a model-write failure. Several samples probably share a short-name-and-set pair. Overwriting a skin with identical content is harmless, and distinct names give distinct files. A sample with no named sets writes nothing.

The header comment at the top of the file should mention the skins folder and the "<code>_<set>" naming. The folder has to be added to the list passed to StartGenTool, which means wrapping that call. A test, or the build step itself, should confirm that every skin a sample names exists after the tool runs. Each file should be a readable 256×256 JPEG whose corner pixel comes close to the set's paint colour, allowing for compression. An unwritable skins folder should make the tool exit with failure.